Text formatting across the project is repeated by hand. Many places, including the handicap recalculation outcome message, format into a fixed-size character buffer whose size is picked ad hoc. That risks quietly cutting messages short and clutters every call site. I want one shared printf-style helper that returns a complete std::string, used everywhere, with every message keeping its exact current wording.

Today recalculationOutcome builds its message by calling std::snprintf into a 160-byte std::array and returning text.data(). It does this in an else-if chain: readFailure first, then failedWrites, then syncFailure, and otherwise recalcCompleteText. The same buffer-plus-snprintf idiom appears in many other places, with sizes of 8, 16, 32, 40, 48, 128 and 1024. Each size is a guess, and anything longer is truncated without a word. The stats module already declares its own formatText with a printf format attribute. So rather than add yet another local helper, I'll move that function into platform/TextFormat.h. The stats header can re-export it with a using-declaration, and every caller shares it. I'll keep the printf format checking on the shared version so a mismatched argument still shows up at compile time.

In this file the chain becomes early returns that each yield platform::formatText. The order of checks stays the same: a read failure still wins over failed writes, and failed writes win over a sync failure. The <array> and <cstdio> includes are no longer needed here. The other converted files need the same include change, and any remaining users of stats' formatText still need a look to confirm they compile against the re-export. Tests should pin the exact text of each of the three error messages with their rc values, check the precedence when several failures are set at once, and check that recalcCompleteText comes back when nothing failed.